The gateway benchmark serves only one route, from the host name to the upstream, and that route has no rate key. Every request therefore resolves the same entry, and per-VM rate limiting is never exercised. A real panel has many running VMs, each with its own route and its own bucket. The benchmark should optionally be able to load a realistic number of VM routes at the upstream address, so that route lookup and per-VM limiting are measured under conditions closer to production. Runs without the option should behave as they do today.

Today gateway_bench takes exactly four arguments. It connects a fresh sqlite database in the work dir and serves a single route from the host name to the upstream, with no rate key. That was deliberate: a bucket answers 429 after 100 requests a second, and the proxy path was what we wanted to measure. The gateway now answers some requests directly on the loop. ServeOnLoop looks up the route, skips any VM address that is a name needing a blocking lookup, and otherwise runs DecideRoute, which consults the per-VM RateLimiter. A one-route table hides the cost of that lookup and of per-username buckets, so I want the benchmark to optionally populate many VMs.

I'll accept an optional fifth argument, a count, and keep argc 5 valid so existing run.sh invocations still work. The count is parsed with atoi. Zero, a negative number or junk means no extra VMs, and the vms > 0 check makes that explicit. Rather than looping over inserts from C++, I'll fill the vm table with a single INSERT … SELECT over a recursive CTE. Each row is 'running' with username vm<i>, hostname vm<i>.<host> and the upstream address as ip_addresses. The recursion continues while i + 1 < n, so it yields i from 0 through n−1. That gives each VM a distinct username and so its own bucket, the way a panel's table does. The rows are inserted after Connect and before the gateway starts, so the route table probably loads them at startup, though that is worth confirming.

The usage string and header comment need the new optional argument. The existing host route stays keyless, so the current measurement is unchanged. run.sh probably also needs a way to pass the count and to aim load at the vm names. A check should confirm that a run with N VMs answers vmK.<host> for K below N, that vmN.<host> is unknown, and that driving one VM past its limit returns 429 while the others keep proxying.